When two images are compared and one of them has a section that fails its check, the comparison quietly uses the built-in defaults for it. It says nothing about this, so the user sees differences they cannot explain. The comparison should begin by naming which image and which parts were read as the defaults.

Today Decode throws away the result of UnpackSections. That result can tell which parts failed their check and were filled from the defaults, so DiffImages compares the repaired record as though it were genuine. I want to keep RepairedParts() on each Side. Before the button, DPI and other diffs run, I add one leading change per damaged image. It carries a new SettingId, kDamagedSections, with index 1 or 2 for the image and the part names joined by ", " as new_value. I put it at the head of the enum and of the text table so that it sorts and reads first. I reuse the kByteCount kind, where the setting's text wraps new_value. The text table grows to 31 entries, with Str831 for the first image and Str832 for the second. The header comment needs to say all of this, and the new strings probably have to exist in every language.

The test flips the last byte of the Profile section in the second image, which is its checksum. It expects the first line to read "the second image's Profile failed its check; the built-in defaults stand in for it". Every later line must be kButtonFunction, since the Profile read as the defaults should differ from the factory image only in button functions.